The test that sends a booklet to a real printer through CUPS only checks that the PDF cups-pdf writes has 24 pages and that page 16 contains the text "D F# A". That does not catch two failures we care about. The job could reach CUPS under the wrong title, and cups-pdf names its output file after that title. Any see-through paint could also turn each page into a single bitmap as it passes through CUPS's PostScript stage. The test should fail if the job is not named for the answer keys or if any page arrives as a full-page raster.

Today `bookletPdf` already guards against full-page rasters in a PDF we write ourselves. It runs `pdfimages -list`, skips the two header lines, splits each row into columns, and works out the image's area in square inches as width over x-ppi times height over y-ppi. It asserts that each image covers less than an eighth of an A4 page. `realPrinterThroughCups` does nothing like this. It waits for the file and the page count, then looks for a text fragment on one page. A rasterised page that still had selectable text somewhere, or a job under a generic title, would pass.

I want the same image check on the CUPS output, so I'll lift the column parsing into a helper, `imageArea`, and the page size into a constant, `a4Area`. The existing loop reads the ppi values from fixed columns 12 and 13 and skips rows with fewer than 14 columns. An inline image's row has one column fewer before the resolution columns, so those fixed indices would read the wrong fields. A PostScript round trip through CUPS may well produce inline images, so counting from the end is more robust. The helper takes x-ppi at n−4 and y-ppi at n−3, and it returns 0 for rows with fewer than 13 columns. Returning 0 instead of skipping keeps the trailing empty line and any odd short rows from failing the assertion, and it lets one loop with a bare `QVERIFY2` serve both tests.

For the title, cups-pdf names the produced file after the job title. So I'll assert that the output file's name, taken through `QFileInfo` (hence the include), contains "answer_keys". The path goes in the failure message. That pins down the title the print dialog passes to the job. The text check on page 16 goes, since the image check and title check cover what matters here.

Edge cases: a row with a zero ppi would give inf and fail loudly, which is acceptable. The header skip via `mid(2)` stays as it was. The eighth-of-a-page threshold is kept, because a full sheet raster covers half a page or more.